The command line takes only one bibliography file, and only RIS or BibTeX, while the readers behind it are growing to cover CSL-JSON, MEDLINE and EndNote XML. People with several exports, or who pipe input in, must merge files by hand, and files saved in a legacy code page cannot be read at all. The tool should accept several files, or standard input as "-", numbered on as one list, and accept the new kinds through --from. It should read RIS and BibTeX in a code page given with --encoding.

Messages should say which file is at fault. An output file that cannot be written should be reported before any reading. An existing output file should stay as it was when the run fails.

Today `RunCommand` loads the single `options.file` into an `EntryList` and prints its warnings under that path. Only then does `WriteOutput` open standard output or an `AtomicFileWriter` for `-o`. An unwritable target therefore surfaces only after all the reading. With `--to json` the records are written even when none were read, so an existing `-o` file is replaced by an empty array before the "no records" message and the exit status 1. `--from` knows only ris and bibtex, and `main` maps anything but "bibtex" to RIS. The catch-all prints `e.what()` alone, so with more than one input a message such as "The specified file is too long." would not say which file it means.

For several files, `options.files` becomes a vector and I read the files in order into one list so the numbering runs on across them. The reader's contract is that `LoadBibliography` empties its list first, so I cannot simply pass the same `entries` again. While `entries` is still empty, I load straight into it. After that, each file goes into a fresh `part` that I append with `AppendList`. Each file's warnings go to stderr under its own name, and standard input is called "standard input" rather than "-". I also keep the name and kind of every file that held no records, because whether that counts as an error depends on the whole run.

I move the opening of the output to the very start, the way the shell opens a redirect. The writer lives in a `std::optional<AtomicFileWriter>` beside a `StandardOutput`, and one `ByteOutput&` points at whichever applies. "-" as `-o` means standard output. The file is committed only at the end of a successful run, so an exception or an empty result leaves the old file alone. When nothing at all was read, JSON still goes to standard output as an empty array, as before, but is not written to a file. The run then exits 1 and prints each no-records message, prefixed with the file's name only when there are several files. If some files are empty but others are not, those become warnings, which `-q` silences.

For messages, I add a `Describe` that appends an `Error`'s `Detail()` as a further sentence, adding ". " only when the message does not already end with a period. The reader side is to put the file name into the detail for messages that do not name it. That work, `InputKindNamed` for the new `--from` values, and `IsKnownEncoding` for validating `--encoding` belong to other files, and I should check they exist with those meanings. An unknown code page is a usage error and exits 2, before any file is touched.

Help texts change with this: the description lists the five kinds, the FILE help gives the extensions and "-", and the footer explains that exit 1 covers a file that cannot be written and the case where no file holds records. The `--today` message gets a clearer wording.

Tests should pin down several things. Numbering must continue across two files. An empty second file must give a warning under its name, while the exit stays 0. All-empty input must exit 1, with the message prefixed by the file name only when there are several files. A pre-existing `-o` file must stay unchanged when nothing is read or a read throws. An unwritable `-o` must be reported before a missing input. JSON with no records must still print an empty array on standard output. `--encoding bogus` must exit 2, and a thrown error's detail must appear after its message.